Our C++ sources are wrapped at a narrower width than the project's formatter configuration, which now allows longer lines. Signatures, conditions and calls are split across several lines even when they fit on one. Running the formatter therefore rewrites many files, and that noise gets mixed into unrelated changes. The code should be reformatted to match the configured style, including the certificate and CSR helpers, so that a format check passes cleanly. Behaviour must not change.

In the certificate helper file, the guard in san_extension splits its ASN1_STRING_set check across two lines. make_challenge_certificate puts its parameters on a continuation line. The acme_ext construction from X509_EXTENSION_create_by_OBJ is also broken after the opening parenthesis. All of these fit within the wider column limit, so the formatter wants them joined. The function signature goes the other way: the whole declaration is too long for one line, so the formatter breaks after the first parameter and aligns the rest under it. I apply the formatter's output exactly and do not hand-tune the layout, so the result stays stable on the next run.

The same reflow applies elsewhere: the header declaring make_challenge_certificate (which has to match the definition), check_certified_key, the SQLite helpers, the directory cache, byte-range parsing, the test helper self_signed, and HttpClient::perform. This is whitespace only. No tokens, conditions or error strings change, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no further changes. I still need to check for other files the formatter touches, so that no stragglers are left behind.